The registry model the tests run against only knows RegCreateKeyExA, RegSetValueExA and RegCloseKey. The logon commands need to delete a string value from a key, such as a Run key, without ever creating that key when it is missing. Real code for that calls RegOpenKeyExA and RegDeleteValueA, and the model has neither. It should support both and record the calls like the others. Opening must never create a key. It must honour the injected create failures, and deleting must honour the injected set failures, so the tests can cover every outcome of a delete.

Today RegCreateKeyExA does all of its path work inline. It resolves the parent handle or root and returns ERROR_INVALID_HANDLE if that fails. It rejects a subkey that starts with a backslash with BadPathName (161), splits the subkey onto the parent's path, and looks up the lower-cased joined path in CreateFailures before it finds or makes the key. RegSetValueExA checks the handle's access against a local SetValueAccess constant of 0x0002, then the SetFailures map, then stores the value. Nothing in the model opens a key without creating it, and nothing removes a value.

RegOpenKeyExA needs exactly the same path steps as create: the same handle check, the same backslash rule and the same injected failure. The model's header already says a create failure also makes opening fail. Copying those lines would let the two drift apart, so I'm moving them into a helper, SubKeyPath. It returns the error code and fills in the path, and both entry points call it. The helper returns ERROR_SUCCESS when nothing is wrong, which lets each caller return the error straight away.

The open itself checks for a null result pointer first and returns ERROR_INVALID_PARAMETER, just as create does. It then uses Find with creation turned off. A missing key gives ERROR_FILE_NOT_FOUND, which is the whole point: deleting from an absent Run key must not leave an empty key behind. When the key exists, I take a handle from state.NextHandle and store an OpenKey with the path and the desired access in Handles. Later calls then check the rights that were asked for.

RegDeleteValueA resolves the handle and requires KEY_SET_VALUE, because the API grants deletion under that right. The winapi header is gaining KEY_SET_VALUE, so the local SetValueAccess constant goes and RegSetValueExA uses the real name. Next the delete consults SetFailures, matching the header comment that now says writing or deleting in a failing key changes nothing. It then finds the key without creating it and erases the lower-cased name from Values. If the key is missing or nothing was erased, it returns ERROR_FILE_NOT_FOUND. Otherwise it drops the name from ValueOrder too, so the list of value names stays consistent. This assumes Store keys both by the lower-cased name, which I should confirm. I record both calls before locking, as the existing functions do. RegOpenKeyExA records Args {parent, options, desired} and Texts {subKey}, and RegDeleteValueA records Args {key} and Texts {value name}. The header comment should describe those layouts. Its note on OpenRegistryKeys still speaks only of keys returned by RegCreateKeyExA, which is worth a look.

Edge cases: a null valueName becomes "", which is the default value. A key handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED before any failure lookup. A failed open must hand out no handle, so nothing is left open and nothing needs closing.

The tests for the new DeleteRegValue wrapper should pin down several things. A delete that differs only in case succeeds and leaves the other value in place. A second delete gives ERROR_FILE_NOT_FOUND, and so does a delete under an absent key, which must still not exist afterwards. A set failure yields its code and changes nothing, and a create failure makes the open fail with its code. Every RegOpenKeyExA should ask for KEY_SET_VALUE and no more. No keys may stay open, and RegCloseKey should be called once for each successful open and never for the failed one. SetRegString also gets a test: it should report the create error, the write error and success.